The test sources have drifted from the project's clang-format style. Examples include hand-wrapped brace-initialised case tables in the X11 display-parsing test and others, over-long lines, unsorted includes and stray blank lines. A format check or a reformat-on-save produces noise in unrelated edits. Bring these files into line with the formatter's output without changing any test's behaviour or its case data.

In the X11DisplayProbe ReadsDisplayValues test, the range-for over a braced list of Case values is wrapped by hand. The first brace list is aligned under its first case, and its lines pack cases unevenly. The formatter would instead break after the colon and indent the initializer list on its own, filling each line up to the column limit. The cause is plain drift: the file does not match clang-format's output. The same thing shows up in sibling tests, such as the LineInput, ReportFile, WindowsReportFile and Yagi case tables, the misordered model/yagi includes and a double blank line. So I am treating this as one formatting pass over all of them, not a one-off fix.

I am taking the formatter's layout as it comes rather than hand-tuning a nicer one. A hand layout would just drift again on the next save. The only real risk is content. Every Case here must keep its exact fields and order: the display strings, the parsed and local flags, host, number and socket path, including the failing inputs such as "decnet::0", ":x" and ":". Elsewhere, the split string literal in the ReportFile test must still concatenate to the same name. Because nothing semantic moves, I don't need a new test. The existing assertions passing unchanged, plus a clean clang-format check, are what pin the result down.